The project's C++ sources are formatted inconsistently. Braced initializers are written with and without inner spaces, template heads sometimes sit on their own line, and long calls and conditions wrap in different ways. Reviews fill up with layout noise. The whole codebase should follow one formatting style, with no change in behaviour.

In this file the string-view constants such as kDriverId, kDatabase and kEmbeddedOracleDriver are written as braced initializers with no inner spaces, while other sources wrap long lines in different ways. The template helper findParam has its template head on a separate line. None of this affects behaviour; the trouble is only that the layout is hand-made and drifts between files. Fixing single spots by hand would just drift again. So I am applying one style across the project: spaces inside braced lists, short template declarations joined onto one line, continuation lines indented by a fixed amount rather than aligned to the opening parenthesis, and long expressions broken before operators.

The same pass touches the other sources and tests, and I change no tokens, only whitespace and line breaks. The check is that everything still builds and the existing tests pass unchanged. It is probably also worth confirming that a second run of the formatter leaves the files untouched.